Address filtering by keyword treats Shift-JIS text as plain bytes. A keyword such as "@" or "\" can match the second byte of a double-byte character like ァ or ソ. Memos then show up for searches that never appear in their text. Matching should step through characters, not bytes, so that only real characters match.

FilterAddresses probably searches each line of a person's data with a plain byte-wise find. In Shift-JIS, ァ is 83 40 and ソ is 83 5C, so their second bytes equal "@" and "\". A keyword of "@" then hits inside ァ. A keyword made of a second byte followed by the next lead byte, 40 83, also matches across two characters. I want the scan to move one character at a time, so that a hit only counts when it starts on a character boundary. Simply refusing keywords that hold those byte values would be wrong, because "@" is a normal thing to search for in addresses.

The path code works the same way: it treats a lone lead byte as a character and lets a lead byte take whatever byte follows it. I probably want to reuse that character-stepping helper rather than write a second one. The test uses a single record with "kana" plus ァソ. It should check that "@", "\" and 40 83 give no lines, while 83 5C, 83 40 and "kana" each give one line. That way both rejection and real matches are fixed by the test.